The lookup dialog still writes every confirmed code into a shared Module1 global such as SelHoliNo, SelEmpNo or SelCnlNo, even though callers already get the code back from LookupDialog::Show. These writes are hidden side effects. They make the query dialog save and restore global state on every cancel, and they make tests pin values that nobody should need. The lookup should hand its result back only through what Show returns, so that a cancelled or confirmed lookup leaves no trace in Module1. Module1 would then hold only session state that really is shared.

Today each entry in kSpecs carries, besides the table, columns and captions, a pointer to one Module1 string: &Module1::SelHoliNo for 假別, &Module1::SelEmpNo for 員工, and so on through SelTimeNo and SelCnlNo. After Dialogs::ExecModal, if the dialog was confirmed, Show writes dialog.chosenCode() through spec().selection and then returns the same code. On a cancel it returns nullopt and writes nothing. So the returned optional already carries everything the global does. The global copy only duplicates it and makes every lookup touch shared state.

That duplication is what forces IFrmQuery::CmdOk_Click to snapshot QueryOption, InputDate1, SelEmpNo and SelUnitNo before asking its follow-up questions, and to put them back when askValues fails. Its header comment also promises that those globals stay unchanged on cancel and are kept on confirm. The QueryChoice it returns already has option, empNo and unitNo. The globals are a second channel that nobody should read. I want to remove the channel rather than keep patching around it.

One option is to keep the pointer in LookupSpec but allow it to be null. That would leave the Sel* globals alive, and the temptation to read them would stay too. I would rather drop the selection member from LookupSpec entirely and remove the Sel* declarations, together with QueryOption and InputDate1, from Module1. Then any leftover reader fails to compile instead of silently reading a stale value. For the employee entry, the trailing LeaveDate / 離職 fields shift up one slot once the pointer goes. The aggregate initialisation has to stay in the right order, which is easy to get wrong. In Show, the confirmed path then simply returns chosenCode(), and the cancel path is unchanged.

Other code has to change with it. The snapshot and restore logic leaves IFrmQuery::CmdOk_Click, and its header drops the promise about Module1. Every other caller that might read a Sel* value after a lookup, such as the working windows, still needs a look and has to switch to the returned optional. While Module1 is being trimmed, the remaining truly shared state can be gathered into a single session object: the connection, DbOpen, the login account and rights. The leave-day scratch values that no longer need to be global (BusNo, HasSchedule, DayTimeNo, HoliDeduct, StdT2 and StdT3) can go too, but their users need checking. IFrmQuery's widget members can become private, with the tests finding them by object name instead.

For tests, the IFrmQuery fixture no longer seeds the globals and no longer checks them afterwards. What should still be pinned down is that each option shows the right dialogs in order and returns the expected QueryChoice, and that a cancel at any step returns nullopt and asks nothing more. For LookupDialog, a test should confirm that Show returns the chosen code on 確定 and nullopt on cancel or close.